The window benchmark only measures how long each window takes to be created. It says nothing about how long a window takes to appear on screen. That is the moment users actually wait on, and it can differ a great deal between a window's very first showing and a later reopening of an already-built window. We want the benchmark to also time showing each window until its first paint, both the first time and a later time, with every other window present. The results should sit next to the creation timings so slow windows are easy to spot.

Today `main` registers a single `Create/<name>` benchmark per entry in `windowClasses()`, calling `Create(state, i)` in milliseconds with a minimum time of 0.2. Nothing measures `show()`, even though a window's perceived latency is mostly construction plus layout, polish and first paint. First paint is also where the first and later showings probably differ most, because a later showing may reuse already-computed layout and styling.

I'll write one `Show(state, index, first)` function instead of two near-copies. Its setup mirrors `Create`: a `QTemporaryDir` as the program folder, a `MessageRecorder` so dialogs or messages don't block the run, and `createWindows()` so every other window exists. For "first", each iteration pauses timing, destroys the window through its class, processes events and creates it again, then times only show-to-paint. For "later", I create and show the window once before the loop, and each iteration hides it and times re-showing. After every measurement I hide the window and process events outside timing, so deferred work doesn't leak into the next sample. Teardown is `destroyWindows()` plus one more event pass.

Stopping the clock at `show()` returning would understate the cost, since painting happens asynchronously. I'll use `PaintWatch` with a predicate matching any widget whose `window()` is ours, and call `waitForPaint()`. Edge case: under the offscreen platform a paint might never arrive, and a silently fast number would mislead. So I track `painted` across iterations, including the warm-up show, and call `SkipWithError` if any wait fails. I still finish the loop and clean up rather than bailing early. Since `window` starts null and the lambda captures it by reference, it must be assigned before `showAndPaint` runs. Both paths do assign it.

The registration loop becomes a braced block that computes the name once and registers `Create`, `ShowFirst` and `ShowLater` with the same unit and minimum time, so each window's three results appear side by side. I need to include `platform/Messages.h` for the recorder. `PaintWatch` and the window classes' `create`/`destroy` members probably come from ListBench.h or companion files, so I still need to check that they exist with those signatures. To verify, I'll run the benchmark and confirm that every window reports all three entries without the "the window was not painted" error.